Project files cannot store a custom motion for a still picture. A custom motion is given by a start rectangle and an end rectangle. Without them, a hand-set zoom or pan is lost when the project is saved and loaded again. The project format needs a readable text form for these rectangles ("x,y,w,h", with a point as the decimal separator). Saving and then loading must give back exactly the same numbers. Text that cannot be used must load as no rectangle.

The value syntax code so far handles only colours: parseProjectColour and formatProjectColour. The reader needs to fill MotionStart and MotionEnd from text, so I'm adding a parse and a format for rectangles. Parsing splits on commas and needs exactly four parts. Each part is trimmed and read with toDouble, so the point is always the decimal separator. It rejects anything that fails to convert or is not finite, which covers "nan". Width and height must be strictly positive. On failure it returns nullopt, and the reader then falls back to a null QRectF.

For formatting, a fixed 17 digits would always read back exactly, but it writes ugly strings like 0.10000000000000001. Instead I try 'g' precision from 6 digits upward and keep the first form that converts back to the same double. I fall back to 17 digits only if none of those matches. This keeps whole and simple numbers readable and the files byte-stable across a save and reload. Tests should pin down the exact written form ("0,10.5,1600,900" and "400.25,300,1200,675"), the loss-free round trip, and that a zero width, three parts, letters or nan all give a null rectangle. They should also check that padded parts like " 5 , 6 , 7 , 8 " still parse.